Launcher-check needs to predict the exact failure report the launcher writes when it cannot start or wait for a program. That covers an empty command line, an executable that is not found, a failed fork, a failed exec, a failed wait and a failed change of directory. Today these messages are spelled out inline where TProcess::Execute raises them, so the checker has to copy the wording and will drift when it changes. The launcher and the checker should get their wording from one place. The checker also needs to know which part of each message is the name that was given, which can hold any bytes.

TProcess::Execute currently raises EProcess with literal text. It passes a plain string for the empty command line and the fork failure, and a brace list of pieces for the others. For example, it passes "Executable not found: \"", the name and "\"". For a child that failed, it picks the prefix and the name with two ternaries on `in_directory`. The wording exists only there, so launcher-check cannot predict it without copying it.

I will describe each message as four string_views: a fixed text, the name as it was given, what follows the name, and the system's reason. The builders are constexpr and noexcept and live in this header, next to EProcess, so both sides can call them. I keep the name separate instead of returning one joined string. The name can hold arbitrary bytes, and the checker will probably want to show it through Printable or ShortWord rather than raw. A joined string would lose where the name starts and ends.

Execute then builds a text and passes its four fields to RaiseError. Pieces that are not used are left empty, so the message should stay byte-for-byte the same, assuming RaiseError joins the pieces with nothing added between them. I will check that. The builders return views, so the reason from ErrorDescription and the buffer `unknown` must outlive the call, and they do. Tests should pin down each full message exactly, including the capital F in "Failed to Fork process" and the ": " before the reason. They should also cover a name with control or non-UTF-8 bytes and check that it comes back unchanged in the name field.